The file layer has no way to copy a whole file under the same write protocol that new files use: either the copy succeeds, or the destination is left as it was. The file services also need the system's plain rename and removal of a name on both POSIX and Windows, offered as they are rather than improvised at each call site.

This header already declares copyRange, which writes a byte range from a FileWindow into a NewFile block by block. A full-file copy is that call run over the whole source, wrapped in begin and commit. I declare copyFile next to copyRange with a source, a destination and a Target, returning Written. A source that cannot be opened maps to CannotOpen. A failure from begin is passed straight back, and a failed copyRange becomes Failed. Because the NewFile is abandoned on failure, the destination stays as it was. One catch is that the source window has to be released before commit, because Windows renames nothing over an open file; this matters most when the source and destination are the same file.

For rename and removal I deliberately do not hide platform differences. POSIX rename replaces an existing destination. MoveFileExW with MOVEFILE_COPY_ALLOWED only, without replace, never does, but it moves across volumes by copying. std::remove also takes an empty folder, while DeleteFileW does not. The header comment says this, and says that nothing the library writes goes through these functions. Each platform source gets its own definition, and the POSIX one needs cstdio. Tests should check that copyFile leaves the destination untouched when the source is missing, and that a copy of a file over itself works.